When a thread's language slot holds something that is not a language, asking for the current language goes wrong. The lookup fails, the resulting error's text needs the language again, and the lookup recurses instead of answering. It should answer with the user's default UI language, and the thread should finish without an error.

Today the current-language hook reads the thread's Nls::kLanguageSlot and turns it into a language id. When the slot holds an unrelated value, such as the thread object itself, that conversion fails with an Error. Building that Error's text asks the hook for the current language again, so it hits the same bad slot and recurses instead of returning. I want the hook to notice it is being re-entered while resolving and, in that case, answer with Nls::UserDefaultUILanguage(). The failure then resolves instead of looping.

I could validate values when the slot is set, but slots are generic and a check there would not cover every way the lookup can fail. I could also clear the slot on failure, but that changes thread state behind the caller's back. A fallback confined to the re-entrant path is narrower. A related fix in another place keeps a thread that joins itself from waiting forever, which probably matters for how failing threads wind down. The test should store the thread in its own language slot, call CurrentLanguageId, and check two things: the thread ends with no error set, and the answer equals the user's default UI language.